Updating firmware only works on whichever card is listed first. With several cards plugged in, another card cannot be chosen. Worse, the boot loader found after the switch, and the card read back after the reset, are simply the first ones listed, so a different card's controller could be erased and written. The update should act on a chosen card and follow that same card through its boot loader, its RAM boot loader and its reset, even if it reappears elsewhere in the listing. Where the card cannot be told apart from the others, the update should refuse rather than guess.

Today every step assumes row 0. SwitchEraseAndProgram calls Tav_SwitchToISP, which sends the switch to the first card. FindAndConnectBootLoader calls Tav_EnumBootDev, which records the first boot loader listed. ReadIdentityAnew opens a fresh context, requires card_ids[0] to equal the recorded card id, and reads versions through Tav_GetFirstDevInfoToFlash. The card id passed down is card_ids[0]. With one card this is fine. With two it means only the first can be updated, and the boot loader that gets mass-erased is whichever lists itself first, which need not be the one we switched.

A card's device path can change when it re-enumerates, and its position in the listing can change too. The card id is no help because cards may share one. The USB port stays fixed while the card moves through its boot loader, the RAM boot loader and its reset, so the port is what I follow. I read it once, before the switch, with Tav_GetCardPort for run.row. The switch goes out through Tav_SwitchToISPByRow. FindAndConnectBootLoader takes the port and, when it is non-empty, uses Tav_EnumBootDevAtPort, which never records a boot loader at another port. The port then has to be passed down through StartRamBootLoader (for the search after Tav_BslClose), ProgramAndReset and ResetAndReadIdentity into ReadIdentityAnew. There I walk the fresh listing with Tav_GetCardPort to find the row at that port, check the card id at that row, and read the identity with Tav_GetDevInfoByRow. The card id comes from card_ids[run.row], guarded against a row outside the table. I could have kept matching by card id or by list position, as the current code suggests, but neither tells two cards apart.

Where there is no port, on Windows or a system without sysfs, the old behaviour remains: any boot loader, and row 0 with the card-id check afterwards. That is only trustworthy if the boot loader that appears after the switch can only be ours. So before switching, when the port is empty and Tav_ListBootDevs already reports a boot loader, I stop with a log line saying a controller is already in its boot loader and this card's cannot be told apart. The card stays untouched, because this happens before run.state becomes kSwitching.

Recovery starts from a boot loader, not a card. It takes the port from run.boot_loader_port, which probably has to be filled by whoever picks the boot loader to recover. The reset check still runs without a card id, so any card at that port counts. When that port is empty, the search takes any boot loader, as it does now.

Edge cases in ReadIdentityAnew: when a port is given but no card row has it after the reset, row stays -1 and the read fails, which is the right answer for a card that did not come back where it was. Tav_GetCardPort cuts the text to the buffer size, and TAV_PORT_SIZE covers a port and its NUL. Ports compare as whole strings, so "3-1" never matches "3-1.4". Beyond this file, UpdateRun needs row and boot_loader_port. The scan is being split into OpenCardContext and LogCardIdentity by row, and the callers that set run.row still need a look.

Tests should pin down the following. With two cards, updating row 1 writes nothing to row 0's card, and a boot loader at another port is never connected to. Without ports, an existing boot loader makes the switch refuse with that log line and leaves the card in its untouched state. After the reset, the identity is read from the row at the recorded port even when the listing order has changed, and the read fails when no card is at that port.